The slab page has a list of packed slabs, but nothing can be done with a slab once it is chosen. Users need three things. They need to delete the chosen slab along with its files, with the next slab, or else the previous one, taking its place. They need "View" to reveal the slab's print file in the file manager. They need "Show Slab text" to open the slab's file in the desktop's default program.

The controller holds CurrentSlab, which the slab page shows and which SubmitSlab sets. It has no way to remove that slab or to hand its files to the desktop. Deleting belongs in the controller, not the GUI. TRipFileManager::DeleteSlab removes the slab and its files, and the controller then has to choose the new current slab. I look up the neighbour by scanning the manager's slabs by index, and I hold a reference to it before deleting, so it stays alive after the list changes. The slab after wins, then the one before. If it was the only slab, there is none, and without a current slab the call returns false.

For View and Show Slab text, I put the desktop calls behind std::function members. They default to plat::ShowFileInFileManager and plat::OpenWithDesktop, so tests can swap in their own and record calls without launching anything. View also has to fail when PrnFilename is empty. Tests should cover deleting the first, middle and last slab and what becomes current each time. They should also check that only the recorded print file outside the jobs folder is removed, and that View does nothing when no print file is recorded.